A data process that prints a document to a PDF device cannot put a picture at the head of the document. Users want a picture found in the data folders and matched by the document's name to appear on the first page of the PDF. This brings the PDF output in line with printed documents that carry a heading image.

Today group 9 of the dynamic strings holds per-run message slots. Slot 1 is the Accept condition, 2 the language texts, 6 and 7 the Accept name and values, and 8 the _AUX prefixes. Slot 3 is free, so nothing carries a picture from the data process to the device. The data process learns which picture belongs to the document: it looks for "pdf_<database>_<doc>.png", then "pdf_<doc>.png", then a wildcard match. The PDF device lays out the pages. I need a handoff between the two, and a dynamic slot in the same group as the other run-scoped values is the smallest one. Passing the picture through the device specification string would mean escaping a path inside key=value options. So I am reserving kDynSlotPdfPicture = 3. The comment says that the run sets the slot and empties it, and that a PDF device draws the picture on the first page.

Emptying the slot at the end of the run matters. Without it, a later run with no picture, or a non-PDF device, could pick up a stale path. The device-side code, which probably lives in the PDF document code, still needs a look so it reads the slot only on page one. A test should check that the picture shows on page one and not on page two, and that the slot is empty after the run, whether the run ends normally or with an error.